The end-to-end tests cannot see two things: whether the progress window stays hidden while the setup program runs, and whether the stub touches TEMP at all when a run should leave it alone. Their work folders also pile up under the build directory after each passing run. The tests should catch both behaviours and clean up after themselves, while still leaving a failed test's folder in place for inspection.

Right now RunResult records the exit code and what the window showed and said, such as its caption, texts, accessible nodes and error boxes. It says nothing about when the window was visible, and nothing about folders that appear and vanish in TEMP within one run. A check of TempFolders() after the run only sees what is left at the end. So I'm adding two flags. shownWhileSetupRan is set when the form is still visible after the report file exists. tempChanged comes from a directory-name change notification on the TEMP folder of the run, opened before CreateProcessW and polled once the process is done. A notification is the right tool here, because polling the folder would miss a folder that lives only for a moment. If the handle is invalid, the flag simply stays false.

Workspace also gets a destructor. It deletes the tree unless ::testing::Test::HasFailure(), so a failed test keeps its folder for a look. Because the destructor deletes, copying has to go: two copies would both try to delete the same tree. Tests should pin that the normal run keeps the window hidden and does see a TEMP change, and that a package with no entries causes no TEMP change at all.